Choosing Help from the menu should show the program's help pages in a window of the program's own. Today it relies on the desktop to open the index file, and on a system with no browser or launcher set up nothing appears. The menu entry should also show F1 beside it, since F1 is a separate command. Cascading the MDI windows should arrange them in the program's own layout. Pressing Help twice must not open a second help window.

Today showHelp looks up HelpIndexPath and passes a file URL to interaction_.openUrl. If the path is empty or the desktop fails to open it, the user gets the "找不到使用帮助文件。" warning. That ties help to whatever browser and launcher the desktop has. I want the program to show the help itself in a help window parented to the main window. I will call a ShowHelpWindow(this) helper that reports failure, so the existing warning still appears when there is nothing to show. The test then changes: no URL is opened and nothing is asked. A HelpWindow child is visible, and its browser's source ends in help/index.html and exists on disk. Running cmd::HelpKey afterwards must still leave exactly one HelpWindow. So the helper has to reuse the existing window rather than build a new one. Where that reuse logic lives still needs a look.

F1 belongs to cmd::HelpKey, not cmd::Help, so the Help menu item shows no key today. After the shortcuts are assigned, I will append a tab and HelpKey's shortcut in native text to the Help action's text, guarded on both actions existing. The menu-describing test helper then has to take only the part before the tab, or every expected menu listing would change.

cmd::Cascade currently calls mdi_->cascadeSubWindows(). I will route it through a CascadeWindows function over the MDI area, which means including the window-layout header. Its exact geometry is defined there, and I should check that any tests on cascade positions still agree with it.